The plan calculation code has grown copies and special cases that make it hard to read and easy to get out of step. The same age-in-year helper is written out in several files, and the SplitMix mixer is copied as a separate scrambler. The per-account phase code lists repeat the same entries for every account kind. The yearly driver also checks for lean Monte Carlo trials in several places. I want one shared copy of each helper, phase sets built from what account kinds have in common, and a driver with no lean-trial checks. Results, including a lean trial's ending estate, must not change.

Today the driver file keeps its own `AgeIn` in its anonymous namespace, and at least three other calculation files have the same one-line function. One of those takes an `Integer` year rather than an `int`. The random number code also carries a `Scramble` function that is the SplitMix64 finaliser, copied line for line from the mixing step inside `SplitMix64::Next`. None of this is wrong today, but any fix to one copy would have to be made to every copy. I am putting `AgeIn` once, as an inline function next to `CalcContext` in the shared header, and exposing the mixer as a static `SplitMix64::Mix` that `Next`, `ResetSequence` and `MixIntoState` all call. The `Integer` copy goes away too. I should check that no caller depends on it taking that type.

The phase code masks are the larger readability problem. `kAssetCodes`, `kIraCodes`, `kAnnuityCodes` and `kInsuranceCodes` each spell out their whole list. Comparing them by eye shows that every account with a balance shares covering mandated payments, adding investment earnings, receiving transfers and paying mandated payments. Assets and IRAs further share deposits, owner death benefits, outgoing transfers and fixed payouts. So I am building `kBalanceCodes` and `kOwnedFundCodes` and adding each kind's own phases on top. Annuities do not fit the owned-fund set because they pay life insurance benefits rather than owner death benefits, so they build on the balance set directly. Pensions keep `kEveryYear` plus their payment phase. The main risk here is dropping or adding a bit. I have gone through each kind against the old lists and the sets come out equal, but a test should pin `CodesOf` for every `AccountKind` to the explicit old bit sets.

The lean-trial branches are the other thing to fix. `CalculatePlan`, `CheckShortfall` and `PaySurplus` each test `ctx.LeanTrial`. They ask `StopRequested` instead of setting flood colours, and they skip `DoEvents`. This spreads the lean trial's behaviour across the driver when it really concerns the host. I am removing those tests so the driver always sets the colours and calls `DoEvents`. The `LeanTrial` comment in the header now says the yearly progress only asks the host whether to stop. Before I count on this, I need to check how a lean trial's host handles those calls. Probably it answers the colour calls with its stop request and does nothing on `DoEvents`. If it does not, lean trials would slow down or stop responding to cancel requests.

In the same direction, the journal code stops wrapping entries in `KeepResultRecords` or `KeepRecords` checks. The account and results logging calls probably ignore writes when records are off, and that needs a look. The one early return left in `SettleEstate` is for the overall summary, which only writes the estate journal. Even there, `PersonsTaxableEstate` and the tax and net figures must still be computed for every person, because they feed the ending estate.

`CalculationCompleted` takes the pie chart totals today and stores them in `estateTotals_`. I am reducing it to setting the completion flag. I need to look at whether anything still reads `estateTotals_`, or whether the graphs get the pie figures some other way. Otherwise the estate pie would lose its totals.

For tests, I want a lean trial and a full run of the same seed and plan to give the same ending estate, both before and after this work. I also want a cancel request during a lean trial to still stop the calculation, and the `ResetSequence` and `MixIntoState` states to match their earlier values for fixed inputs. Finally, the results should report complete only after the run reaches `SettleEstate` at the plan's end.